Some windows do not stay where they can be used or read. A window that hangs partly off the screen, for example the preview window after it is placed below the main window near the bottom of the screen, is left there. Only a window wholly off every screen is brought back. In dark or high-contrast colour themes, labels on the fixed pale backgrounds can come out unreadable. Text in caption boxes gets clipped with larger fonts. Screen readers get little from the slot buttons, the live mark or shortened labels. Windows should open fully on screen, readable in every theme and usable with a screen reader.

Right now `KeepOnScreen` returns as soon as the frame intersects any screen's available geometry. So a window that is half off the bottom edge counts as fine. When it does act, it picks the nearest screen by the distance between the two centres. With a large monitor beside a small one, that can send a window to the wrong monitor even though its centre already sits on the other one. Nothing calls it when a window first shows, either. The real frame only exists after showing, and it can be taller than whatever the window was placed with.

I'll split the geometry into a pure `PlaceOnScreen(frame, areas)` that returns the new frame rectangle. It picks the area nearest the frame's centre, measured from the point to the rectangle, with zero inside, so the screen the window opens on always wins. Then it fits each axis with a small `FitSpan`. The frame moves only as far as it must, and a frame larger than the area starts at the area's left or top. An empty list returns the frame unchanged. `KeepOnScreen` becomes a thin wrapper: it collects the available areas and moves the window. Keeping the decision free of widgets means I can test it without a display.

The frame size is the subtle part. Before a window is shown, `frameGeometry()` equals `geometry()`, so the margins come out null. In that case I borrow the margins of the owning window, `parentWidget()->window()`, which is probably the main window and already framed. I build the frame from `pos()`, which is where the frame starts whether the window is shown or not, and the size grown by those margins. I also call `KeepOnScreen` from the first-paint hook in `ApplyWindowDesign`, next to the icon. That corrects any window whose real frame turns out bigger than the guess. `frmView::cmdSet_Click` should call it straight after moving below the main window.

For readability, `SetBackground` only sets the Window colour today and leaves the text colour to the theme, so white text on pale yellow is possible. It should fix both through `SetFixedColours` from the colours header, with black window text. That also covers check boxes, which draw in WindowText. The preview text box and the option captions need the same pairing of base and text colours. For clipping, a new `FitToText` grows a control to its size hint but never below its designed size. It keeps its vertical centre on the designed box and keeps either the left or the right edge. A line edit scrolls sideways, so it only grows taller. Otherwise the caption boxes would spread across the window.

For screen readers, `SetSlotButtonText` should set the accessible name from `SlotName`, because the visible text may be elided and carries the access key. `SetElidedText` should name the label with the full text. `MarkLiveButton` should expose the live mark as a state through the accessible helper, alongside the existing "live" description. The forms then name their own controls. The header comments for all of these need updating to match.

Tests should pin down `PlaceOnScreen`:
- a frame already inside an area comes back unchanged
- a frame hanging off one edge shifts only by the overhang
- an oversized frame lands at the area's top left
- with two areas, the one containing the centre wins over a nearer-centred but larger one
- an empty list returns the input

For `FitToText`, tests should check that a line edit keeps its width, and that right alignment keeps the right edge.